Text files saved in a local code page, such as Japanese Shift_JIS, Russian windows-1251, Chinese GB18030 or Greek windows-1253, come out garbled today. The reader only tells UTF-8 apart from Windows-1252, so every non-UTF-8 file without a mark is decoded as Windows-1252. Users bring exports like these all the time, and they should not have to name the encoding. Such files should be recognised on their own and read exactly, including when the reader hands the text over in pieces. Windows-1252 and Unicode files should keep reading as they do now.

Right now detectEncoding in the reader handles files that carry no Unicode mark and have no UTF-16 or UTF-32 zero-byte pattern. It runs the UTF-8 validator over them, seeks back to the start, and picks between two answers only: Utf8 or Windows1252. A Shift_JIS or windows-1251 file fails validation, is decoded byte by byte as Windows-1252, and the user gets mojibake. The TextEncoding enum has no way to say "some other encoding", so nothing downstream could carry that answer even if detection found it.

The fix needs a statistical detector. uchardet is the obvious choice, and Qt already ships decoders for most of the names it returns. The plan is to add an Other value to TextEncoding and keep the encoding's name next to it, because an enum entry per code page would mean writing and maintaining a hand-written decoder for each one. When the UTF-8 check fails, the reader seeks back, peeks up to a megabyte, and asks the detector. Some answers fall back to the existing Windows-1252 path: an empty answer, ASCII, WINDOWS-1252, ISO-8859-1, any UTF answer (it would have been caught earlier), and the stateful 7-bit ISO-2022 and HZ encodings. Any name Qt's QStringDecoder can't open also falls back. For Korean, uchardet reports "UHC", which I map to CP949 so Qt accepts it.

The hard part is chunked decoding, since the reader feeds the decoder in pieces. A multibyte character split across chunks must not turn into U+FFFD. The Unicode paths already hold back an incomplete sequence in m_held, but I have no general way to find the character boundary for an arbitrary legacy encoding. What I can rely on is that in all of these encodings, bytes below 0x30 (controls, space, common punctuation) are standalone characters and never trail bytes. So decodeOther decodes up to and including the last such byte and holds the rest back for the next chunk. If a stretch has no such byte and has grown past a megabyte, it is decoded whole so the held buffer can't grow without limit. With this cut, the named QStringDecoder can run Stateless plus ConvertInitialBom. Whatever is still held when finish runs probably has to be flushed through the named decoder too, and that path needs checking.

Other pieces have to follow. TextDecoder's constructor takes the name, and the reader passes m_otherName when it emplaces the decoder. The reader gets an encodingName accessor that returns a name for every value. The fuzz harness's decodeWhole needs an Other branch that decodes the whole input in one go with the same flags, so the check that the pieces joined together equal the whole decode still means something. The detector header goes into textdecoder, and the build probably needs to link uchardet; that still needs a look.

Edge cases: short samples can fool the detector, which is why the test rows are several realistic lines long. KOI8-R and windows-1251 share the same alphabet, and ISO-8859-2 and windows-1250 are close to each other. Because of that, the test should compare the decoded text, not the detected name, since a near-miss name can still decode the sample correctly.

The test takes realistic address-book lines in Japanese, Simplified and Traditional Chinese, Korean, Russian, Greek, Hebrew, Arabic, Polish and Thai, and encodes them with QStringEncoder in Shift_JIS, EUC-JP, GB18030, Big5, EUC-KR, windows-1251, KOI8-R, windows-1253, windows-1255, windows-1256, windows-1250, ISO-8859-2 and TIS-620. It first checks that each encoder is valid, then asserts that the reader reports TextEncoding::Other and that the pieces joined back together equal the original text exactly.